The audio preview's view picker offers only Waveform, Channels and Spectrum. There is no way to see how loud a recording is over time. Add a Loudness choice that shows momentary and short-term loudness over time. Its tooltip should explain it the same way the other three views are explained.

In the AudioPlayer constructor, the SegmentedPicker is built from three translated labels. Its tooltip lists those three views separated by " · ". The current segment comes from modeIndex(model.mode()), and segment 1, Channels, is disabled when there are fewer than two lanes. The model is gaining a fourth DisplayMode, loudness, and PlayerDisplay will render it. So the picker needs a fourth segment, "Loudness", placed last to match the order of allDisplayModes. It goes at the end rather than being inserted, so the index of Channels stays 1 and the setSegmentEnabled(1, …) check still targets the right segment.

I'm extending the tooltip by concatenating a second string literal. That keeps the existing literal unchanged in the source and just adds the Loudness clause, though tr() still receives one new, longer string. modeIndex and the signal that maps the picker index back to a mode probably need a look too, so that index 3 maps to loudness. The existing Preview test compares the exact tooltip text, so it must be updated to the new full string. The DisplayMode round-trip test should pin down the fourth mode's position and its raw value.